A raw 768-byte palette (.raw, .vga, or a .pal that is not JASC text) is read in one of two ways. By default it is treated as 6-bit VGA and scaled up whenever no value is above 63. With the six-bit option, 6-bit is forced. There is no way to say the file is genuinely 8-bit. So a dark 8-bit palette whose values all fall at or below 63 gets scaled up wrongly. I want readers to be able to ask for 8-bit raw values kept exactly as written, alongside detect and forced 6-bit. I also want a way to ask whether colours would be taken as 6-bit, so tools can warn. Existing boolean callers must keep working.

Today ReadRaw takes a bool force6bit. It finds the highest byte in the 768, and if force6bit is set and that byte is over 63, it throws a damaged-palette error. If force6bit is clear and the highest byte is over 63, it keeps the triplets as they are. Every other case falls through to scaling each value by (v * 255 + 31) / 63. The bool carries only two states, so "never scale" cannot be expressed. An 8-bit palette that happens to be dark, with every value at 63 or less, is indistinguishable from a VGA DAC dump and gets brightened. ReadPaletteFile passes the bool straight through on both raw paths: the .raw/.vga extension shortcut and the non-JASC .pal fallback.

I'll replace the bool with a three-valued icnkit::TPaletteDepth: Detect, SixBit and EightBit. SixBit keeps the throw on values over 63. EightBit returns Triplets unchanged whatever the values. Detect keeps today's rule of keeping when something is over 63 and scaling otherwise. A second bool such as force8bit would be the smaller edit, but two bools admit a contradictory pair, and the public API would grow a confusing signature. An enum states the intent directly. I'll name 63 once as kSixBitHighest so the check, the detection and the new predicate share it.

For callers who want to warn about ambiguity, I'm adding icnkit::ReadsAsSixBit over a colour vector. It is true when every colour's red, green and blue are at or below 63, meaning Detect would scale such a table. It lives outside the anonymous namespace so the library wrapper can reach it. The library layer needs a public PaletteDepth mirrored onto TPaletteDepth, with a static_assert that the values line up. The existing bool overloads of ReadPalette and ReadPaletteFile stay and map true to SixBit and false to Detect, so old behaviour is unchanged. The fuzz target should take its depth from a spare bit of the first byte.

There are a few edge cases. An all-zero table reads as six-bit and also round-trips identically under scaling, since zero scales to zero. The fuzz check has to allow for that. A value of exactly 63 is still six-bit under Detect, and under EightBit it must stay 63 rather than become 255. The damaged-file message for SixBit stays as it is. Non-raw formats ignore depth entirely.

Tests should pin three things down. First, a table with a maximum of 63 read as EightBit equals the unscaled colours, while the same bytes under Detect equal the scaled ones. Second, ReadsAsSixBit is true for the 8-bit read and false for the scaled result. Third, in the fuzzer, writing any readable palette as raw and reading it back with EightBit gives the colours padded to 256 with black. ReadsAsSixBit should agree with whether the raw round trip under Detect changes the colours, with an exception for the all-black case.